The desktop build runs the game but offers nothing alongside it. There is no move count or elapsed time in the window title, no arrow-key play, no peek, no hints and no saved records. Players on desktop want these conveniences next to the game without the game itself changing. Any bad companion settings in the environment should be reported on stderr the way other settings problems are.

Today main parses the desktop settings from the environment and prints each problem to stderr. It builds a DesktopHost around the window, printer and recording, and calls keep_files for pictures and the window placement file, then fills in the machine settings. Nothing in this flow knows about the game's state or seeds. The companion features need two things: settings of their own, and hooks into the game. I want the companion settings parsed from the same environment object right after the desktop settings. Their problems go into a local vector and are printed with the same fprintf loop, so a bad value reads like any other settings complaint. I would rather not fold them into parse_settings, because that keeps the companion separate and lets it be left out later.

The glue object needs Game_View and Seed_Random_From from app/game_view.h, passed in through GameHooks. That way the desktop layer never includes game headers itself, and only main ties the two together. The companion is a local in the same scope as host, and host gets a pointer through accompany, so it must be constructed before accompany is called. It must also outlive every use of the host. Because it is declared later it is destroyed first, so I need to check that the host does not touch it during its own teardown. Tests should pin down companion_settings parsing and its problem messages, and that the hooks are called with the expected seed and view.